The source files don't follow one layout. Some trivial one-statement functions and empty class-registration bodies are spread across three or four lines. Other places cram a whole constructor initializer list onto one long line. Some split expressions at odd points. Reading and reviewing this code is harder than it should be, and diffs pick up formatting noise. I want these files, including the ruler panel code, brought in line with the project's formatting style so that formatting stops varying from file to file. Behaviour must not change at all.

Right now the ruler file writes tiny functions like RoundToInt and the no-op ChangeScale overrides of TQorRuler and TQorRulerContainer in the long brace style, each taking several lines. The empty KEM_CLASS_IMPL bodies for both classes do the same. The TQorRuler constructor packs three initializers onto one long line. The TQorRulerContainer constructor does the opposite and breaks a short two-initializer list onto a second line. This is inconsistency, not a bug. The same pattern shows up in the band, scrolling-control and RTF files, so I'm treating it as one reformatting pass across them.

The rules I'm applying follow from what the style wants. Short single-statement or empty bodies collapse onto one line. A constructor whose initializer list fits on the signature line stays there. When the list doesn't fit, it breaks with one initializer per line, aligned after the colon. That is why TQorRuler's three members go onto separate lines while TQorRulerContainer's stay on one. I'd rather apply these rules uniformly, ideally through the project's formatter configuration, than tidy each spot by eye. Hand edits would simply drift again.

Nothing semantic moves. No tokens change, only whitespace and line breaks. The initializer order stays the same, so member construction order is unaffected. The anonymous namespace contents are untouched apart from layout. The check I'd rely on is that the project builds cleanly and the existing tests still pass. A whitespace-insensitive comparison of each file should come out empty. I'd also still look through the other reformatted files for any macro or lambda where a line break could matter.